The call in ble_alloc that subscribes the message queue to the event loop is wrapped in a way that doesn't match how the project's formatter lays out argument lists. Re-wrap it so a formatter check stays clean and future diffs stay free of formatting noise.

In ble_alloc, the kiro_event_loop_subscribe_message_queue call currently puts KiroEventLoopEventIn on its own continuation line, then ble_event_loop_msg_queue_handler and ble together on the next. The formatter, aligning continuation lines under the opening parenthesis, would pack as many arguments per line as the column limit allows. So the event flag and the handler go on one line, and ble drops to a final line. The arguments, their order and the call's behaviour do not change. Only the whitespace does.

I keep the alignment under the parenthesis, matching the intercom_set_rx_callback call just below, rather than inventing a different wrapping style by hand. Nothing else in this function needs to change for this. There is no runtime behaviour to test. The only check is that running the formatter over the file afterwards produces no further changes.